The terminal tool has no way to measure how the server holds up under load. It can issue single requests, but it cannot put many terminals against a server at once and time how it answers. The tool should gain a `bench` command. It should take how many terminals connect, how many requests each sends, and optionally the server's process id. It should report timings per request kind and terminal count, and undo any songs it adds. Wrong option values must be rejected with the usual usage message before anything connects.

Today Dispatch reads the command name and hands each known command to the `run` lambda. That lambda opens the one TerminalSession and then calls into the command set. kCommands lists every form with its allowed argument counts and options, and kValueOptions tells the parser which options take a value. Nothing here can drive more than one connection, so a benchmark cannot be one more entry that goes through `run`. It has to stay clear of the single session and own its connections. I plan a separate ServerBench in its own header. Dispatch calls it before the other commands and never opens the shared session. I hand it the session options, so host, port, timeout and bind still apply.

The terminals need distinct source addresses. When --bind is not given, I default the source to 127.0.0.2, and the benchmark takes the addresses after it for the further terminals. The usage text has to say so, because a user on a machine without extra loopback addresses needs to know why binding fails. I keep this default in a small ReadBench and out of ServerBench, so command-line policy stays in this file. ReadBench also reads the three options through line.Option with bounds: --terminals from 1 to 200, --requests from 1 to 1000000, and --server-pid from 1 to the int maximum, where 0 means none was given. If line.problem() is not empty after reading, I return Usage with that problem, so a bad value never connects. The new options go into kValueOptions and into the bench entry of kCommands. Bench takes no positional arguments.

The edge cases are mostly about bounds. With --terminals 0, the message has to read "--terminals must be a whole number from 1 to 200", like the other range checks. The server probably admits only a few terminals. When it closes an excess connection, the benchmark should fail with an error naming the terminal number and its address, and not hang. Whether ServerBench handles that close, and how it uses the pid (probably for the server's own resource use), still needs a look as I write it.

A test should pin down several things. The usage failure for --terminals 0 comes first. A run with 2 terminals and 3 requests should print rows for RequestPage, RequestAdd and RequestDel at each terminal count, plus the MultiDownload rows. Counting "Requested add number" lines in the server log should give the adds, and the book should afterwards be empty. A run with 5 terminals should exit 1 and say that the server closed terminal 5's connection.